Writing a large master/detail XML document gives the caller no feedback while it runs. The caller cannot show progress or cancel partway through. Callers want a progress callback that reports rows walked against the total rows of every data set walked, and a way to stop the write from inside that callback.

Today DocumentWriter walks the master, then each detail, appending rows into its buffer. It does this with no hook between rows, so a long export is opaque to the caller. I'll give TXMLDataSource an optional OnProgress handler taking rows done and rows total. The writer keeps two counters, m_rowsDone and m_rowsTotal. It sums RecordCount of the master and every detail up front, and only when a handler is set, so nobody pays for counts they won't use. It reports 0 before the first row and reports again after the closing tag. In between it reports through a small inline rowWalked() called wherever the loops call Next(). Reporting every row would make a std::function call per record, so it fires only at multiples of ProgressStepRows.

Detail rows with no matching master row are still walked, so they must still count. Otherwise the final report would not reach the total. A throw from the handler should just propagate through write()'s existing catch like any failure, which leaves the appended output in place. Tests should pin the exact call sequence (0, step, 2·step, total) across two steps, the no-master total, and that a throwing handler surfaces its exception with the written document kept.